Tests cannot tell when a caller of the collection engine is about to block on a Search Ads pass. Rank runs and discovery chains already report their waits, but a Search Ads wait reports nothing. Tests therefore cannot line up concurrent Search Ads collections deterministically. The engine should report this wait too.

The engine already builds its rank-run flight with a callback that forwards Waiting and ended events to m_deps.waitObserver as rankRun and rankRunEnded. The Search Ads gate, m_asaGate, has its own WaitEvent but is not wired to that observer, so no one outside can see a caller about to wait on it. I am adding an asaPass value to EngineWaitPoint and building m_asaGate in the constructor's initializer list. The gate gets a lambda that captures the observer by value and calls it only for ASACollectionGate::WaitEvent::Waiting. Any other gate events are dropped, since nothing needs an "ended" point for Search Ads yet. The lambda also has to handle a missing observer, as the rank one does.

The test fixture's observer needs a branch that counts asaPass hits in a new m_asaWaits counter. Without it, the new point would fall through to m_onRankRunEnded. A test should check that a second caller joining, or being displaced by, a running pass hits m_asaWaits exactly once before it blocks. I am also removing a stray comment about seconds that sits above absorb and has nothing to do with that helper.